Some function signatures marked BUILT_FOR_NEWER_PROCESSORS_TOO run past the line width used elsewhere in the code. One example is list_groups_within. These long lines are hard to read and make diffs noisy. The signatures should be wrapped to the usual width, with no change in behaviour.

The declaration of list_groups_within puts the BUILT_FOR_NEWER_PROCESSORS_TOO marker, the return type, the name and all four parameters (g, frame, low, high) on one line. That is well over the width the rest of the code keeps to. The same thing happens with flood_by, paired and remove_group in other files, so this looks like a sweep over every signature that carries the marker. It is not a bug. The marker's length alone pushes these lines over the limit.

I am wrapping the parameters and aligning the continuation lines under the open parenthesis, the way a formatter would. I am not shortening the marker name, since that would touch every user of it. The template line, the body, the types and the parameter order stay exactly as they are, so the function is unchanged. Nothing needs a behaviour test. A rebuild that still compiles, and existing tests that still pass, are the check.